When a process pushes its statistics to a remote-write receiver, the sender's own health is invisible in the Prometheus exposition. Samples sent, samples pending, samples dropped (and why), failed requests by status, when the receiver last accepted a request, and whether the sender is currently retrying all stay unseen. The snapshot can now carry these figures, and the JSON output and the top view already show them. The Prometheus scrape should expose them too, so alerts can fire on a stuck or lossy pusher. A snapshot of the collector alone must scrape exactly as before.

Today KwStatsPrometheus::Families builds the collector's families and ends with qel_collecting. The snapshot now carries a KwStatsPushFigures in snapshot.push, with a present flag that a sender's source sets. Families ignores it. The JSON writer already emits a "push" object when present is set, and TopHeader draws a sender line. So the exposition is the gap. I gate everything on snapshot.push.present, so that a collector-only scrape keeps exactly its current families.

I keep the push work in a separate helper in the anonymous namespace, built from the existing Family, Plain and OneGauge helpers, rather than growing Families. The plain counters samplesSent and spoolDamaged become _total counter families. The pending count, spool bytes, interval, last success time and the failing flag become gauges. failing becomes 1 or 0, as qel_collecting already is. I could have made one family per drop reason, but the four drop counters fit one family with a reason label. That lets a rule sum the drops or split them by reason. The label values match the JSON keys: queue_full, rejected, spool_full and stopped.

failedRequests is a list of (status, count) pairs kept in status order, with 0 meaning no answer. Each pair becomes a sample labelled with the code as a decimal string. When no request has failed the list is empty, and I leave that family out rather than emit it with no samples. The four drop samples are always present, so that family always appears. The counters are 32-bit and wrap, and Prometheus treats a drop in a counter as a reset, so I pass the values through unchanged. lastSuccessAt is 0 until the first accepted request, which the help text says. The header comment listing the metrics already has the new names, and the alert rules file may want rules over them; that still needs a look.

Tests should pin down four things. A snapshot without push yields the same families as before. With push present, every family appears with the right type. The drop family carries four samples, one per reason label. The failed-requests family appears with its code labels only when the list is non-empty, and a code-0 entry shows up as "0". A samplesSent of 4294967295 should come through intact.